The receive ring behind the exported C buffer pointer and indices is not tied to the USB connection. Closing a connection leaves the ring allocated and the exported pointer still set. The ring should be created with a connection and freed, cleared and reset when that connection is released.

Today open_connection allocates the ring only after the interface is claimed. install_ring then zeroes it, frees whatever m_pub_rx_buffer held before, stores the new pointer and zeroes m_index_rx_top and m_index_rx_bottom. Nothing on the release path touches the ring. After a close, the exported state keeps pointing at a live buffer that no connection owns, and that buffer is freed only when a later open succeeds. I want the ring to be a member of UsbConnection, so it is released first, in reverse member order, before the interface, the device and the context. A storage type owns the exported pointer. Its allocate() releases first, installs a fresh buffer and calls buffer_reset_rx. Its release() frees the buffer, nulls the pointer and resets the indices.

An installed_ flag makes release a no-op for a storage that never installed. A connection dropped on an earlier error path then leaves the exported state alone. The extern "C" globals are now defined in this file, so the old definitions probably have to go, and that needs a look. Tests should check three things: after close the pointer is null and both indices are 0; an allocation failure returns kNoRingStorage with the pointer null; and repeated opens leave a zeroed ring.